The receipt search window (frmKensaku) gets its suite settings from process-wide state today. It resolves the data folder itself in its constructor and reads the lock timeout, the window-size index and the ini values through free functions that depend on that global folder. As a result, the window and the tests that cover settings cannot use a chosen data folder or registry store without changing the environment. The window should receive the settings it uses from whoever opens it and keep them for its lifetime, the same way it receives the session.

Right now the frmKensaku constructor calls ResolveDataFolder() and then sets the connection's lock wait with LockTimeoutMs(DefaultLockTimeoutMs). FirstActivation and resizeEvent call ApplyAnchors without any size index. resizeEvent first checks IsWindowSizeIndex2(), which reads GetSuiteSetting(WindowSizeIndex). ImportStatement reads FeeTolerance with ReadSuiteIni, and loadPayerNames restores the lock wait through the same global LockTimeoutMs. All of these reads depend on a data folder that was resolved once, globally. That is why the settings tests have to set PARLOW6_APPDATA and call ResolveDataFolder before every check.

My plan is to pass a const SuiteSettings& into the constructor and store a copy in m_settings next to m_session, then route every one of these reads through it. loadPayerNames gets the settings as a parameter, and its scope guard captures them so it can restore the lock wait. StatementOpener::Open also takes them. The constructor stops resolving the folder, so whoever creates the window has to build the settings first, probably with SuiteSettings::Resolve(). Every caller that constructs frmKensaku still needs a look and an update. I will drop IsWindowSizeIndex2. resizeEvent will read the index once, return early when it equals 2 (the fixed-ratio layout ignores resizes), and otherwise pass the same string to ApplyAnchors. The ApplyAnchors signature therefore changes to take the index, and the other callers of ApplyAnchors need checking too.

The tests can then build SuiteSettings around a temporary folder and check setting() and lockTimeoutMs() directly, without setting PARLOW6_APPDATA. They should also cover Resolve() failing with DataFolderError and the XDG home being created private to the user.